The test helper that floods a domain with texts sometimes fails to trip the domain's overload guard under ASan on a loaded machine, because the burst is split across a change of second. The burst should reliably trip the guard, so the test stops being flaky.

Today `burst` sends 1,100 texts naming the domain, then sleeps 1100ms so that one more text lands in a later second. The overload guard fires at 1,024 texts in a window, where a window is the texts of one second plus the first of a later one. With only 1,100 texts there are 76 to spare. If the server's handling of the burst crosses a second boundary, neither side may reach 1,024 and the guard stays quiet. Under ASan on a loaded machine that happens often enough that five bursts in a row were cut that way.

I could make the test find the second boundary itself, or retry bursts. Instead I raise the count to 2,100. However the burst is split in two, one side still holds at least 1,050 texts, which is over 1,024. This keeps the helper simple. It does not depend on where the split falls, as long as the burst is cut once and not spread over three seconds. The extra texts cost little. The comment should explain the window and why a split burst still suffices.